Started from the desktop menu or a file manager, the programs are meant to keep their working files in the per-user data folder (for example $XDG_DATA_HOME/gkt4100/ostrel) and not in whatever folder they were started in. Today they only know about a desktop start through an environment variable that the desktop entries have to set through env. That is clumsy, and it fails wherever the entry is not run that way. The desktop entries should be able to say "desktop start" with a plain command-line option, and the old variable should still work for entries already installed.

At present EnterWorkingFolder reads GKT4100_DESKTOP_START. If the variable is empty it returns at once and leaves the current folder alone. Otherwise it removes the variable and goes on to make and enter WorkingFolder(programName). PickFileArgument rejects anything longer than "-" that starts with '-' before "--", so the entries cannot pass a marker as an argument today. The only signal is the env wrapper in Exec. I want the entries to be able to say Exec=ostrel --desktop-start %f.

The option has to be parsed in PickFileArgument, because that already walks the arguments and must run before the folder changes. It should not be a separate scan that could disagree with it. Before "--", the option sets a desktopStart field in FileArgument and is skipped, so it never counts as a file name or an unknown option. After "--" it is an ordinary name. Every return path has to carry the flag, including the error returns. A desktop start with a bad option or with two names should still enter the working folder. The usage message should mention the option.

EnterWorkingFolder gets a desktopStart parameter, defaulting to false so any other callers keep compiling. It then enters the folder if either the option or the variable says so. One ordering detail matters: I now read the variable and unset it before the early return. That way it is removed even on a start triggered by the option, and nothing the program starts inherits it. RunWindowProgram passes file.desktopStart through. The header comments should present the variable as the older mechanism that is still understood.

Tests should cover several cases. A terminal start with a file. The option alone. The option before the file and after it. The option after "--", where it becomes a file named "--desktop-start" and the flag stays false. The option with a bad option, which gives the flag plus a message. For each case the test should check the path, the message and the flag. With the variable unset and XDG_DATA_HOME pointed at a temporary folder, it should then check that EnterWorkingFolder lands in data/gkt4100/ostrel exactly when the flag is set, and stays in the start folder otherwise.